Several readers that inspect a presentation before export each carry their own copy of the same plumbing. They each walk the slides (and sometimes the master pages) shape by shape, and they each define a helper that reads a property with a fallback. These copies have already drifted apart in small ways. Any fix to how shapes are visited or how a missing property is treated has to be made in several places. I want a single shared way to visit every shape of the deck with its page, and a single property-with-fallback helper. The readers' results must not change.

Today the justified-text reader builds its own loop. It asks the document for its draw pages and then its master pages, and hands each set to ReadPages with a flag saying whether they are masters. ReadPages tags every shape with the slide index or ShowPages::kMaster. It wraps each shape in its own try/catch so that one unreadable shape is simply skipped. Around the whole walk sits an outer try that clears everything on failure. The table-bullet reader repeats almost the same loop but only over draw pages. The media finder has its own Get, which, unlike the two Value copies, checks for a null object and asks hasPropertyByName before reading. So there are three property helpers and two page walkers, with slightly different rules.

I'll pull the walk into one place. It will take the document and a callback receiving each shape and its page number, with masters reported as ShowPages::kMaster. It will return whether the walk as a whole succeeded. Each reader then keeps only its per-shape logic: the justified-text reader becomes a small ReadShape, and the table reader becomes a lambda. When the walk fails, both clear their results, which matches the current outer catch. I prefer a callback over returning a list of shapes. A list would have to carry references and page numbers around, and it would tempt readers to do their own error handling again.

The property helper moves into a shared header, and all three places use it. The semantics need care. The old Value copies just attempted the read and kept the fallback on any exception. Get additionally returned the fallback for a null object or an absent property. The shared version must give the fallback in every one of those cases, so that no caller sees a change. Returning the fallback when the property is absent or the object is null is harmless for the justified-text and table readers.

The walker has to take over duties the readers are dropping. ReadShape no longer checks shape.is(), so the walker should only pass shapes that resolved to XShape. ReadShape and the table lambda no longer catch exceptions, so the walker must catch per shape and move on. That matches the old comments: a shape that cannot be read keeps the show as exported. Only a failure to reach the pages themselves should make it report false. I need to check that it copes with a document that supplies neither draw pages nor master pages without treating that as failure. The old table reader returned an empty list in that case, not a cleared one, though the outcome is the same.

Because the shared walk now visits master pages too, the table reader must explicitly ignore shapes whose page is ShowPages::kMaster. That keeps its current slides-only behaviour. The Box and effect structs in the text-shadow, picture-frame and glow headers only get their page comment reworded. While there, I'll make it a line of its own rather than a trailing comment.

Tests should pin down several things. Slides are numbered from 0 in order, and master-page shapes arrive as kMaster. An exception thrown while reading one shape leaves the other shapes' results intact. A failure of the walk itself empties the reader's output. A table placed on a master page yields no entry. Finally, the property helper returns the fallback for a null set, a missing name, and a value of the wrong type, and the real value otherwise.